Two tests, the leak tour and the per-house route test, each spell out the same walk from the final picture back to the main menu and then Quit and Yes. I want one shared version of that walk so the copies cannot drift apart.

Today both tests click FINAL_MENU, run until GS_MAIN_MENU with a 300-frame limit and assert it, run 90 frames, click MENU_QUIT, assert the quit dialog is open, click MENU_YES, and check GameHasQuit(). The copies already differ slightly: the leak tour asserts GameHasQuit(), while the route test only expects it. I will put the sequence into an inline function in the shared test header next to RunUntilState, and use ASSERT_TRUE for the quit check in both places.

A gtest ASSERT inside a void helper returns only from the helper, not from the test. So each caller needs ASSERT_FALSE(HasFatalFailure()) straight after the call. Otherwise the leak tour would go on to UpdateSound and its exit-report counting even though the game never quit. The route test keeps its later EXPECT_EQ on GS_QUIT and its ObjectCount check. For the tests, the point to pin down is that a failure anywhere in the walk still stops each calling test early.